The packet dispatcher's four critical sections (teardown in the destructor, `RegisterPacket`, `SetDirty` and `Dispatch`) all declare their lock holder under the same name, `guard`. Reading or debugging the concurrency is harder than it needs to be. I'd like each guard's name to say which operation it protects, with no change in behaviour. The concurrent-marking test should also check the ordering the dispatcher actually guarantees.

Today each method takes the shared `lock` through an `AAX_StLock_Guard` named `guard`. It is declared at the top of `Dispatch`, after the null checks in `RegisterPacket` and `SetDirty`, and inside a nested block in the destructor. Because `Dispatch` holds the lock for its whole body, a `SetDirty` from another thread waits until the dispatch finishes. It cannot slip in between a handler call and what probably follows it, the dirty flag being reset. That is the property I want documented and tested. The identical names hide which section is which when reading traces or stepping through. I'm only renaming: `teardownGuard`, `registrationGuard`, `markingGuard`, `dispatchGuard`. I'm not narrowing scopes or restructuring the locking, because changing what the lock covers is exactly what could lose a mark.

The old stress test hammered marks and dispatches 5000 times each. It compared only the number of fills with the number of posts and the result of a final dispatch, which says little about ordering. The replacement should make the first handler call stall while another thread marks "a". Then two posts come from the first dispatch, and a third on port 1 comes from the next one. Each post should also carry the value its handler call wrote, in call order.